Several data-driven test functions in the page-title tests (title_data, cleaned_data, contentTypes_data) have rows that run past the project's line-length limit. The formatter wants to rewrap them, so a formatting check flags the file and every unrelated edit nearby picks up layout noise. Sibling test files have the same problem. Please bring these files into the formatter's layout. No row name, input, content type or expected value should change, so the tests check exactly what they check today.

Each data function builds its table with QTest::newRow followed by a chain of << operators. Many rows sit on a single line, for example the "with charset", "quoted" and "plain text" rows in contentTypes_data and the "emoji kept" and "no-break spaces" rows in cleaned_data. Those lines are longer than the formatter allows. Other rows were wrapped by hand in a style the formatter would not produce. The tests themselves are fine. The problem is only layout, and the formatter disagrees with it.

I will run the formatter over the file and accept what it produces, rather than wrapping the rows by hand. Some of its choices look a little odd. The "entities" and "meta charset" rows open QByteArray( at the end of the first line, put the literal on the next line, and align the remaining << operands under the first <<. Other rows break straight after newRow(...). Hand-tuning those lines would only make the next formatter run undo the work, so a consistent, idempotent result is worth more than looks.

I could wrap the regions in formatter-off comments, but that leaves the long lines in place and spreads exceptions through the test code. I could also split long string literals into adjacent pieces, which the dead-links test does for one expected file body. In this file nothing needs that: every literal fits once the operands move onto their own lines, so I leave the literals whole.

The data itself must stay byte-identical, and that is where a careless edit could break things. Several literals hold hex escapes such as \xcf, \xe9 and \x93. If a literal were split or joined at the wrong spot, an escape could absorb a following hex digit or lose one, which would silently change the bytes under test. The "UTF-16 with BOM" row passes an explicit length of 34 alongside embedded \0 bytes, so its literal must not be touched at all. Only whitespace and line breaks between tokens should move, and the row names must stay as they are so existing test output and filters still match.

The same pass covers the neighbouring test files, which have the same long-row problem. In the dead-links tests, the storableUrl_data rows get one operand per line, and a long expected byte string is split into two adjacent literals at a plain space. That split is harmless because it does not fall next to an escape. The bookmark-file encodings_data and rootName_data rows are rewrapped, as are the link-index find_data and duplicateKey_data rows. Doing all of them together leaves one consistent baseline instead of several partly formatted files.

No new test is needed, because nothing about behaviour changes. Every data function should report the same set of rows with the same values and pass exactly as before. Running the formatter again in check mode over these files should then report nothing, which confirms the result is stable and that a later edit will not drag in unrelated rewrapping.